The command-line converter has two gaps. First, a password given with --pswd= stays readable in other users' process listings for the whole run. Second, the check that the run does not write over its own inputs only knows the source. A dump or log file that is the settings store, a loaded profile or the table-list file goes through unnoticed and can destroy that input. Both gaps should be closed.

Today parse_cmd_line takes argv as const char* const* and only hands each option to apply_option. The password value therefore stays in argv, where process listings can show it. For that option I blank the value after it has been applied, overwriting it with 'x' up to its terminator. The value points into the caller's argv, and argv is writable, so I change the signature to char* const* and cast away the const on get_value(). Copying the value elsewhere would not help, because the listing reads argv itself. The comment in the header gets the new contract. Callers passing main's argv should still compile, but the call sites probably need a look. A test should check that, after parsing, argv holds only 'x' characters where the password was, at the same length, and that the converter still received the real password.

For the same-file check, refuse_same_files only compares the source, the dump and the log. In the tab_file branch I record the table list with note_file_read(L"table list", …), but only when to_wide succeeds. The converter records the settings store and profiles on its side. A test should name the table-list file as the log and expect the level-1 refusal naming both files.